Book printing limits the journal to a period through a text filter on "dd" that every book query receives ("dd >=01.01.2010 And dd <=31.03.2010"). Each query still reads the whole journal and then throws most of it away, and the period is a filter a user can see, change or clear, not part of the query. A book should read only the journal rows of its period, from the first day to the last, both included. That includes rows dated late on the last day. A query that cannot take a period should refuse one and not quietly ignore it.

Today setPeriodFilter builds a filter with periodFilter on "dd". For each of the five book queries it closes the query if open, turns filtering on and sets the filter text. The query SQL never changes, so readRows fetches every journal row and the filter drops rows afterwards. I want the period to become part of the SQL. Each query definition can carry a second SQL text limited by "jur.dd >= ?1 AND jur.dd < ?2". I put the condition before ORDER BY, and it joins an existing WHERE or starts one. The data set keeps that text and an optional from/to pair. When a period is set, readRows prepares the period SQL and binds the first day and the day after the last.

I use a half-open upper bound, not "<= to". That way a date stored with a time of day on the last day still counts, and the jur(dd, n) index can probably serve the range in order. setPeriod closes the data set first so an open set never shows a stale period. It throws UserError for a query without period SQL, so ADOQuery_kas refuses instead of ignoring the call. A reversed period, from after to, should simply give no rows. The FilterExpression include becomes unneeded in the book code.

While I'm in DataSet I also add fieldIndex and fieldValueAt to the row source interface, with defaults, so a caller can look up a field once and read it by number on each row. The test should check several periods: a normal quarter, a single day, a reversed range, and a wide range that takes every row. After each setPeriod every book query should be closed, and when opened should hold the expected count. ADOQuery_kas should have no period and throw on setPeriod.